The benchmark sources each carry their own copy of the same setup: the base timestamp, the prefix capacity, the simplest and heaviest load configurations, the one-packet TCP flow with SYN, ACK and RST set, and, in the decoder benchmarks, a small decode configuration and the loop that cycles datagrams while bumping their sequence numbers. The copies have already drifted, for example in how many exclusive /24 thresholds the heaviest load gets. I want one definition of this setup that every benchmark uses, so the figures measure the same thing and a future tuning is made in one place.

In this ring and memory benchmark, `configFor(load, max_age_ms)` builds the configuration. Both loads get `kMaxPrefixes` (262,144), `MaxDurationMS` 4000, sampling 1 and confirmed direction. The simplest load sets only `Threshold` to 1e9. The heaviest adds bps thresholds for all six protocols, packet thresholds for syn, ack, synack and rst, the `flow_union_lower_bound` flag semantics, and prefix thresholds for four exclusive /24s, 10.0.0.0 through 10.0.3.0. `flowFor` builds a TCP flow of one packet and 1500 octets with flags 0x16, ending at `end` and starting 1000 ms earlier. The at-scale benchmark has a near copy of all this. Its heaviest load also sets `Threshold` and has only one exclusive /24, and its flow helper takes a raw destination rather than an index. The v5/NetFlow and sFlow decode benchmarks each carry an identical `simplest()` and the same cycle, stamp and decode loop.

The problem is plain duplication that has started to drift, so results from different benchmark binaries are not quite comparable. I will move the shared pieces into one common header in a `bench` namespace: `kT0`, `kMaxPrefixes`, `Load`, a `configFor` that also takes the number of exclusive /24s, `tcpFlow(dst, end)`, `decodeConfig()`, and `decodeInTurn(state, engine, datagrams, seq_offset)`. Each file then pulls in what it uses through `using` declarations or a `bench::` qualification, and the call sites stay short. Here `flowFor(i, end)` becomes a thin wrapper over `tcpFlow(dstOf(i), end)`. I keep it because this file's `dstOf` maps an index to host .7 and the callers pass indices. The at-scale file passes `1` for the exclusive count.

I considered one fixed heaviest configuration for every benchmark. The exclusive prefix count really does differ, though, and it changes the work per flow, so it becomes a parameter. The `Threshold` difference in the heaviest load is harder. The shared helper has to settle it one way, and I still need to check whether this file's heaviest figures move as a result. The shared `configFor` must also keep the `max_age_ms` default of 4000 that `engineFor` relies on. Its default exclusive count, and whether it gives this file its four /24s, still needs a look in the header.

For the decode loop, the only thing that varies is the sequence offset. The NetFlow path picks between the IPFIX and v9 offsets, and passing that in is enough. The loop has to keep its behaviour: wrap the index, write the incremented sequence at the offset, and decode at `kT0 + 100` from 198.51.100.1. If it doesn't, the later checks for duplicates, sequence gaps and reordering would start failing. While in this file I also split the `BENCHMARK_CAPTURE` chains one call per line.

No unit test covers benchmarks. The check is that every benchmark still builds and runs without hitting its `SkipWithError` guards, in particular the "flows not admitted" check and zero `Capacity`. Beyond that, memory per prefix and the per-flow timings should stay roughly where they were, apart from any effect of the heaviest-load `Threshold` choice.